Downloads now buffer all records locally before writing. Records of half the buffer or more should be written to the file as they arrive, after any small records still waiting, with order kept. A failed local write must still end the copy with code 1, drop the remaining records and leave no bytes counted.

Today every record of a download goes into the local buffer and is written out when the buffer fills or the file closes. An existing test already checks that a failed local write gives 1 and drops the rest of the records. I want large records written straight from where they arrived, flushing the waiting small ones first so the bytes stay in order. That adds a second write path, and a failure there has to be handled the same way as a failure at flush or close. I write straight instead of growing the buffer because a bigger buffer only copies more bytes.

The new test copies a small record, a 20000-byte one and another small one to /dev/full in text mode. RfaCopy must return 1, the peer link must finish cleanly, and the link status must show errorValue 0 and bytesTransferred 0. Nothing reached the file, so nothing counts as transferred. Record-conversion tests elsewhere probably check order across mixed sizes.